When a summary is asked for, the patcher compares every written byte with the file, and the commit then compares the same pages again to decide what to journal. The commit should reuse what the summary's comparison already found. That shortcut must not weaken the commit's all-or-nothing promise. Today the test that makes each commit step fail in turn only covers a commit with no summary before it. A failure at any step after a summary must still leave the old ROM in place or the new one fully written, with no journal left behind.

Right now the fixture's Commit helper seeks to each write's offset, writes the bytes, and calls rom.Commit() directly. AFailedStepPutsTheOldRomBack counts the steps once. For each step n it writes kOld, arms a Fail fault at n and commits. It then expects the file to hold kNew if the commit reported success and kOld otherwise, expects no journals left over, and requires at least steps − 3 of the runs to fail. Those three are the steps with a way around them or that cannot harm. None of this ever calls Summarise, but zqv-patch does call it before committing whenever it shows what a run changes. Since the commit is meant to take the journal spans the summary found while no write came in between, that is now a separate code path. No fault test reaches it.

I'll add a fixture flag, false by default, that makes Commit call Summarise first. It passes a kept count of 0, because the test needs no stored ranges, only the comparison and the spans it leaves behind. If Summarise fails, the helper reports failure rather than going on. Each TEST_F builds a fresh fixture, so every other test still commits without a summary unless it sets the flag. I prefer this to a second, copied test. The failed-step test just runs its whole body twice, once plain and once summarised, so both paths face the same assertions.

CountSteps has to be called again inside the loop for each mode. It probably drives the same Commit helper, and the summarised path may not take the same number of numbered steps. The scoped trace gets a "summarised, " prefix so a failure says which mode it came from. The bound of steps − 3 stays the same in both modes. That pins down that reusing the summary's spans adds no new step that quietly succeeds.

What the test has to pin down is that a fault at any step after a summary still leaves the old or new bytes, never a mix, and no journal. That means the spans the summary recorded must cover every changed byte the commit writes to a complete page. I'm leaving the death-at-any-step test as it is. Whether it should also run summarised is worth a look later. Random-write coverage of Summarise's counts and kept ranges belongs with the RomImage tests, not here.